The meet-file checker keeps its own lock-wait default, separate from the database connection's. The two values can drift apart, and then opening a meet file waits for another program's lock differently depending on the path taken. I want one shared value that both paths use.

Today MeetFileCheck declares its own LockWaitMs of 5000 and uses it as the default for examine's lockWaitMs. The connection code probably has its own wait for a busy database. Two constants that mean the same thing will drift when someone tunes one of them. I will remove the local constant and have examine default to DbConnection::DefaultLockWaitMs. That means this header now includes database/db_connection.h. I am choosing this over making DbConnection read the checker's constant because the lock wait belongs to the engine connection, and the checker only borrows it.

Before I change anything I still need to check a few points. DbConnection should expose DefaultLockWaitMs as a constant usable in a default argument. Including db_connection.h should not create an include cycle. No caller should still refer to MeetFileCheck::LockWaitMs. A test should pin that examine's default equals DbConnection::DefaultLockWaitMs, so the two paths cannot diverge again.